Loading a picture today hands the path straight to Qt's image loader. That means a picture path pointing at a FIFO, a device such as /dev/zero, or a huge file can hang the game or exhaust memory. A tiny file whose header declares enormous dimensions can do the same. Picture loading should refuse anything that is not a regular file of reasonable size, and it should not decode oversized pictures.

Right now LoadPicture calls image.load(path), which opens whatever the path names. A FIFO with no writer blocks that call, and a link to /dev/zero reads without end. The loader also decodes at whatever size the header claims, so a few hundred bytes can ask for gigabytes. I'll route reading through Files::Read with kPictureLimit, which only accepts regular files up to the cap. Then I'll decode the bytes separately in a new PictureFromBytes. That function runs a QImageReader over a QBuffer and applies a 64 MB allocation limit via QImageReader::setAllocationLimit. Having two functions also lets callers that already hold the bytes decode them, and the header comment should now say "not a regular file" as well.

Other places that read files should get explicit caps too: the text lists use kTextFileLimit, and the picture copy uses kPictureLimit. Tests should pin down these cases. A FIFO and a /dev/zero link given as picture paths should load as nullptr without hanging. A PNG whose header is patched to 60000 × 60000 with a fixed CRC should also fail to decode. Files::Read should be exercised at its cap and one byte over.